The permeability window keeps six separate QLineEdit pointers that get bound to the form's fields somewhere else, in a way that can drift from the names in the form. Bind the five input fields to their form names right where the members are declared, the way the cfai and quadratic windows now do. That keeps the window wiring consistent and short.

Today PermeabilityWindow declares raw QLineEdit pointers for viscosity, flow rate, dp, dx, diameter and permeability, with QLineEdit only forward-declared. Those pointers are probably filled in the constructor by looking up the form's widgets by name. That puts the name-to-member mapping far from the declaration and leaves the pointers mutable. The sibling windows are switching to in-class initialisers using DesignForm's Named and AllNamed helpers. For five same-typed inputs, a const std::array built from AllNamed over "Text1" to "Text5" reads more simply than five separate const members. The order is noted in a comment: viscosity, flow rate, dp, dx, diameter. Using the helpers in a member initialiser needs the full QLineEdit definition and <array>, so the forward declaration gives way to includes.

The permeability output field no longer has a member, so the .cpp has to change. The constructor lookups go away, calcClicked indexes inputs_, and the result field is reached some other way, which I still need to settle. Member initialisers run after the DesignForm base is built, so the lookups should be valid, but I should confirm the base has loaded the form by then. A test should check that each input index maps to the intended "TextN" widget and that the calculation result is unchanged.